Computing the repeated-segment files (.loc.sr and .desc.sr beside the base) first writes to fixed side files named after the targets with ".tmp" added. If something else already sits at one of those names, such as a symbolic link, it is followed and the file it points to gets truncated. Two computations on the same base also write into the same side files and corrupt each other. Each run should get its own private side files, opened without following links and cleaned up on failure. When creation fails, the message should say why.

Today CalcSegRep builds tmpLoc and tmpDesc by adding ".tmp" to m_cheminLoc and m_cheminDesc. It opens them with std::fopen in "w+b" mode, writes the segments, and then calls replaceFile on both inside one condition. Its fail lambda clears Segs, closes the streams, removes both temporaries by name and records the message. fopen creates or truncates whatever path it is given and follows a link if one is there. Because the name is fixed, two concurrent runs open the same inode. When the open fails, the user only learns that the files "ne peuvent être créés", with no cause.

I want a unique temporary per target, created exclusively next to it, so a pre-existing entry is never reused. The project has a TempFile helper that other writers are starting to use. TextWriter and Int32Writer gain an adopt(int fd) for the same purpose. So I declare two TempFile objects, call create(target, false, error) and then giveName(error), because these streams later get renamed over the targets and need a real name. I don't hand the TempFile's own descriptor to fdopen, since fclose in closeStreams would close it behind the object's back. Instead I dup it and fdopen the copy in "w+b". If fdopen fails, I close the copy myself. Any error text is carried into the creation message.

Cleanup moves from explicit std::remove calls to the TempFile objects. Presumably they delete their file when they go out of scope unless handOver() was called, so fail no longer names paths. I split the two replacements. After replaceFile on the desc temp succeeds, I hand it over, because its name now belongs to the target and must not be deleted. Only then do I replace the loc temp and hand that one over. If the second rename fails, the first target is already in place and is kept. Only the unrenamed loc temp is discarded. The open streams still follow their files through the rename, as the existing comment says. I still need to check that TempFile's cleanup really behaves this way.

A test should cover several cases. A symbolic link at the old "<target>.tmp" name stays untouched and its destination is not truncated. Two computations on one base produce intact files. A failed run leaves no stray temporaries in the base directory. A creation failure in an unwritable directory yields a message that includes the cause.